Comparing encode and decode speed between two builds is unreliable with the current benchmark binary, because its only output is the full benchmark suite. I need a quick mode that prints the best encode and decode time for the block on one line. A script can then run the two builds in alternating processes and compare results fairly.

Today main builds a table of Entry records (name plus benchmark function) and drives the benchmark machinery; there is also a peakMiB helper that measures VmHWM growth. Nothing gives a compact timing figure that an external script can parse. When a script alternates processes from two builds, I need each process to emit just a couple of numbers. Taking the minimum of a few repetitions cuts out scheduler noise better than a mean would.

I'll add a branch at the top of main: when the sole argument is exactly "--round-times", it calls a helper and returns before any of the normal setup. The helper times encodeBlock and HaystackDecode of data().container with data().password three times each using bench::secondsOf. It wraps the results in benchmark::DoNotOptimize so the work is not elided. Then it prints "round: encode_s=… decode_s=…" with six decimals. The minima start at 1e9 as a sentinel. The check needs std::strcmp, so <cstring> probably has to be included if it isn't already. A test should confirm that the flag produces exactly that one line and exit status 0, and that any other arguments still reach the normal benchmark path.